The program's message boxes and Yes/No prompts can't be translated. Their captions and texts reach the prompt seam as ready-made German strings, so a translated window has nothing to look up. The timing form's spike-deletion question and x-maximum warning, with the shared "Achtung" caption, should become translatable like the rest of the UI.

Right now DelErgClick wraps DeleteSpikesCaption and DeleteSpikesQuestion in std::string before calling prompts.YesNo. WarnXMaximum passes the literal "Achtung" and a std::string copy of XMaximumWarning to prompts.Message. Every Prompts method takes std::string, so the German text is already flattened before the window could translate it. The fix is to have Prompts take Text for captions and prompts. A real window then translates them, and other seams such as SilentPrompts just show or ignore the German form. With that in place I can pass the constants straight through, and the hard-coded "Achtung" becomes a shared CautionCaption.

This works only if DeleteSpikesCaption, DeleteSpikesQuestion and XMaximumWarning are declared as translatable Text sources, probably through KMX_TR. I still need to check that in the header. Every other Prompts caller and implementation has to move to Text as well, including the export and picture code. Messages that used string concatenation should use %1 placeholders with Arg. A test should check that a recording Prompts receives CautionCaption and XMaximumWarning, and that a declined YesNo leaves Deleted false.